Moving the mouse over a large plan is slow. Each mouse move runs a hover hit test that does the full geometric work for every point, line, curve, polyline and spline in the plan. Hover should stay responsive on plans with thousands of elements. The hit results must not change.

Today the hit tests probably measure the exact distance from the cursor to every element, even when the element is nowhere near the cursor. A point that lies outside an element's rectangle, widened by Tolerance on each side, cannot be within Tolerance of anything inside that rectangle. So a cheap axis-aligned check can reject most candidates before the exact test runs. In this header I'm adding NearRect and NearSegmentBox as inline helpers, so every hit test can share them without a call cost. NearSegmentBox orders the endpoints with std::minmax, so a reversed or degenerate segment still gives a valid box. I keep the comparisons inclusive so that a point exactly at Tolerance is still accepted.

The callers in the point, line, curve, polyline and spline hit tests still need to use these helpers, and a curve should check its cached bounds rather than its segments. Those tests should return the same results as before, including the edge where a point is exactly at Tolerance. A hover benchmark over 20,000 elements where nothing is hit will show how much time is saved.